LoadVars in our AVM1 runtime has three gaps against the Flash player. getBytesLoaded and getBytesTotal always return 0, even after data has arrived. onData decodes the received text internally, so a script that replaces decode on the object or its prototype never sees its version run during a load. decode called with no argument returns undefined where a boolean is expected. Content that watches load progress or overrides decode misbehaves as a result.

Today OnData builds an argument list and calls the file-local Decode directly. That skips whatever "decode" a script has put on the object or its prototype. The fix is to dispatch through vm.CallMethod on "decode" with the text, as the player does. Scripts can then hook it, and our own Decode still runs when no one overrides it. Decode currently returns undefined when self is missing or there are no arguments. I'll make that false, since callers treat the result as a boolean. The early path in OnData, where it calls onLoad(false), stays as it is.

getBytesLoaded and getBytesTotal are bound to a Zero stub here, and XML has its own BytesLoaded stub. I'd rather not keep two separate stubs. The shared load code is gaining BytesLoadedMethod and BytesTotalMethod, which read _bytesLoaded and _bytesTotal off the object. A load sets those to 0 and undefined when it starts and to the data's size when it is delivered. I'll bind both LoadVars methods to them and drop Zero, which then has no users. One consequence is that before any load, both now return undefined rather than 0. A test should check that the sizes match the data once onLoad fires, that a decode set by a script is called during a load, and that decode() with no argument returns false.